Forms keep layout lengths in their own scale unit, but many design measurements are given in twips. Each window then converts twips into its form's unit by hand, which is error-prone. The form should offer this conversion itself.

A form stores its scale unit in unit_ and already exposes BackColor and isLoaded as small inline accessors. Windows like the activity frame and the main menu are built with a chosen ScaleUnit, so a design length in twips has to become pixels and then the form's unit. I plan a const member that divides by TwipsPerPixel and multiplies by unitsPerPixel(unit_). Both helpers are probably already used for the form's unit handling, which I still need to confirm. I prefer a member to a free function taking the unit because the form already knows its unit, and callers inside a form's constructor can just write the conversion inline.

The conversion only changes design values. Screen scaling in ScaleForm still applies afterwards to the resulting positions. While here, I am also reflowing the make and makeIn templates so their opening braces follow the newer brace style.

A test should pin that on a Pixels form, TwipsPerPixel twips gives exactly one, and zero stays zero. It should also cover at least one other unit, to check that the conversion follows unitsPerPixel.